The host build resolves redirection targets, but the test for every kind of redirection never checks how the loader is queried. Targets inside the executable's image should not touch the loader at all. Targets outside it should be looked up by address without changing the module's reference count.

The RedirectionsOfEveryKind test already checks the output lines and that the whole module image was written. Each case carries a warned flag and a target. Warned cases are the ones whose target falls outside the executable's image, and only then does the build need to ask the loader which module owns the address. The test doesn't look at those loader calls today, so the build could query GetModuleHandleExA with the wrong flags, or for every target, and still pass. Using the ordinary flags would bump the refcount and leak a module reference.

I'll pull the recorded calls with CallsNamed for GetModuleHandleExA. For non-warned cases the list has to be empty. For warned cases I assert the list is non-empty before indexing. Then I check that the first call passes flags 6 and the case's target as the address. I read 6 as the from-address bit combined with the unchanged-refcount bit, so that both requirements are checked at once. I only check the first call because later lookups may legitimately happen for other reasons.